The date picker does not type like our masked date boxes. It cuts a typed day to the month shown, drops or carries digits into the next part, and a drag takes the whole part it starts in. Month 13 slips through as some other date, so a punch added afterwards can land in the wrong month. Clerks should see exactly what they type in a picker. On Enter or Tab, a real day should be taken as typed. Anything else should be refused with the usual "Geçerli bir tarih giriniz." message, bringing back the last date and keeping the focus. The calendar drop-down and Up/Down stepping must keep working.

Today the DatePicker is a QDateEdit. The tests show this: they spy on QDateEdit::dateChanged, reach the text through findChild<QLineEdit*>, and elsewhere select the year with setSelectedSection. The "drag over part of the year" row even expects the picker to differ from a masked box, taking "2025" where the box takes "025". That difference is the whole problem. QDateTimeEdit works in sections and fixes up as the user types, so it clamps days, refuses digits that cannot start a year in its range, and moves on to the next section. A clerk typing 13 into the month never gets a refusal, only some quiet correction.

I could keep QDateEdit and fight its validation by overriding validate and fixup and tuning the section logic. But every difference would stay a special case, and the masked boxes already type the way we want. So I am making the picker a masked line edit with the date mask. It keeps its date separately from its text and only reads the text whole when the typing ends. The calendar becomes its own popup, opened from a tool button, F4 or Alt+Down, and exposed through calendar() so tests can reach it. With that, the test code collapses: the picker is a QLineEdit, so the "box" and "text" split in the focus tests goes away. Both kinds now share one expected result for the partial-year drag, and the dateChanged spy moves to DatePicker's own signal.

The new table tests the picker and the masked date box side by side, so they cannot drift apart again. For the masked box, after the shown text, I only compare typedDate of the text, since it has no date of its own. Cases I want pinned down:
- Month 13 and day 32 or 45, entered after a second click or in a focused box: refused on Tab or Enter.
- 31 April: refused.
- 31 May typed over an April date, and 29 February 2024 over 14 March: taken exactly, without clamping against the month shown.
- A two-digit year: left showing "15.03.95  " and refused, but accepted once the year is clicked and typed whole.
- A drag starting on the separator before the month, Home then the day, and a drag over the year's last two digits.
After a refusal, the picker shows the previous date again and still has the focus.

Up and Down need their own rules now that QDateTimeEdit no longer supplies them. The part under the caret steps by one and stops at its bounds: day 31 up stays 31, December up stays December, 2099 up stays 2099. When the month or year changes, a day the new month lacks becomes its last day, so 31 January goes to 28 February and 29 February 2024 goes to 28 February 2025. A typed day that reads as a date is stepped and taken. Text that does not read, such as 31 April, is left alone. The part stays selected afterwards.

For the Up and Down steps, PickerWindow now takes a starting day. The calendar opens on the typed day, or else the taken day. A clicked day is taken with exactly one dateChanged. Escape keeps the typed text and the taken date. The offscreen platform has no window manager, so after the popup closes I reactivate the window myself before checking the focus.

Since a masked box now backs the picker, I also cover a drag shorter than the toolkit's drag distance. It must still select the places it covers, which probably needs a dragShortly helper in the test support. Other callers need updating: the daily view's tests use setSelection and the tool button, and the terminal dialog's date and time boxes should be checked for the same whole-text typing.